Saving schedules has three rough edges.

First, Ctrl+S on a real file whose name starts with "Untitled", such as "Untitled.sfh" or "Untitled plan.sfh", asks for a new name instead of writing the file in place. Only a schedule that has never been saved should ask.

Second, Save As with a name ending in a dot, such as "g.", writes "g..sfh" when it should write "g.sfh".

Third, saving as ".seh" and declining to switch to ".sfh" writes the file without its triggers. The window still shows those triggers, though, so it no longer matches the file.

Right now `SaveSchedule1Click` decides a schedule was never saved when `ExtractFileName(doc_.FileName)` starts with "Untitled". That test is too loose. Any file the operator opened from disk named "Untitled…" gets sent to Save As. Meanwhile `ShownFileName` in the edit form already uses a stricter rule: no folder, and the name begins with "Untitled.". That stricter rule is the real marker of a fresh document. I will move it into the document as `ScheduleDocument::NeverSaved()` and use it in both places, so the title and the save path can't disagree. Giving the save button its own looser prefix check is exactly what caused the drift.

The existing test that sets `FileName = folder / "Untitled.sfh"` to simulate an unsaved schedule relies on the old loose rule. Under the new rule, a path with a folder is a real file. That test has to set plain "Untitled.sfh" instead. A new test opens "Untitled.sfh" and "Untitled plan.sfh" from the temp folder, toggles a weekday, and presses Ctrl+S. It then checks five things: the chooser was not asked again, the document is no longer modified, the file name is unchanged, the weekdays on disk drop the toggled bit, and the status line shows the full path.

For the trailing dot, `SaveTarget` and `SaveAsTarget` append the kind's extension to the raw path. "g." probably yields "." as its extension, which is neither empty nor a known kind, so "g." gets ".sfh" appended. I will treat an extension of just "." as no extension in `SaveTarget`, and build both targets with `WithExtension`, which presumably replaces the dangling dot rather than appending after it. A row in the save-kind table pins this: choosing "g." must write "g.sfh" and not "g..sfh".

The ".seh" case is about the document after the write. `SaveScheduleFile` writes the file and then calls `LoadShown`, but `Schedule` keeps its trigger kinds and values. The window therefore claims something the file doesn't hold. After a successful save to ".seh", I will reset each entry's `TriggerKind` to `kTriggerNone` and its `TriggerValue` to 0 before `LoadShown`. Then `Shown` follows from `Schedule`. The failure path above it already reloads and rethrows, so it is unaffected.

That change alone doesn't reach the screen. `GridShowsSchedule` only compares the name column, so a grid whose names still match is judged current, and the stale trigger text stays. I will make it compare every cell against the texts `RowTexts` produces for each shown entry. It still bails out early on column or row count mismatches.

The test for this answers No to the offer of ".sfh" and saves as "n.seh". It checks that the file exists and that the document's name is that path. It checks that no entry in `Schedule` or `Shown` keeps a trigger. Finally, it checks that no grid cell shows the formatted text of a between trigger built with `(60 << 16) | 85`. I will assert that this formatted text is non-empty, so the cell check can't pass vacuously. The between trigger presumably matches what earlier steps of that test put in the schedule; I need to check that before relying on it.